The sound-server game test always plays two whole games and two short ones, which makes it slow for everyday runs. By default it should play one whole game with every lifeline, the clock's last seconds and a mute, then one game lost on its second question. The full session should still run when FARTOVIK_SOUND_SESSION=long is set. The test should also stop failing for reasons unrelated to the game: a quiet start before the server delivers any audio, and murmurs that were rightly cancelled before their turn came. It should also report the underruns the server saw, and the kept recording should be easy to read against what was requested.

Today the test starts a private pulseaudio server and opens the window, then waits a fixed 1.5 seconds. It plays two rounds of 15 questions each, then a take-the-money game and a wrong-answer game, both ending on question 2. Afterwards it cross-correlates every sting requested while sound was on, and every such murmur that waits on another cue, against the recording. That is thorough but long. I want the short form to be the default: one whole round, then only the wrong-answer game. Reading `FARTOVIK_SOUND_SESSION` and comparing it to "long" gives the old session back. The round loop bound becomes `longSession ? 2 : 1`. The short-game loop takes a vector of bools, `{true, false}` in the long session and `{false}` otherwise. Everything after these loops works on `sound.log` and the recording, so neither changes.

The fixed wait at startup is fragile. An idle null sink renders ahead of time, so its monitor can hand back nothing for a while. The recording then begins with silence that does not stand for the game. I'll give `Recorder` a `HeardAnything()` that takes the lock and looks for any non-zero sample. Before the existing 1.5 second wait, the test waits up to 10 seconds for the theme to come through. Scanning the whole buffer each poll is linear, but the buffer is small at that point, so that is fine.

The murmur check has a false failure. A murmur can be due only after the cue it waits for has ended, and by then another murmur or a "stop murmur" may have sent it away. Such a voice should never be heard, and counting it as missed is wrong. So I'll iterate with an iterator and find the next "murmur" or "stop murmur" request after this one. If one exists and its time comes before `due`, the murmur is skipped. I skip only when the replacement comes strictly before due. A stop at the same instant still expects the murmur to start. This touches only `r.what == "murmur"` and leaves stings alone.

For diagnosis I want to know when the server itself ran dry, separately from gaps I infer from the recording. I'll add `--log-level=debug` and `--log-time=yes` to the spawn arguments. After the run I'll read `server.log` from the runtime directory and count lines containing "Implicit underrun" or "Underrun on". This assumes stderr already goes to that file, which needs checking where `Spawn` is called. As the comment says, one implicit underrun is logged on the first request before any sample arrives, so the count runs one high. I only print it in the summary and do not assert on it. That is deliberate, because the count depends on how the machine schedules threads.

When a keep path is given, the raw recording is already written there. Next to it I'll write `.requests`: one line per log entry with the time in seconds into the recording (from `sampleAt(r.at) / kRate`), the request kind, and the cue name if there is one. I'll also copy the server log to `.server.log`. Then someone reading a failure can line up what was asked for, what arrived, and when the server underran.

The header comment should describe both session lengths. To check the work, the default run must still exercise every lifeline, the clock's final seconds, the mute silence check and the lose sting. The long session must still produce the same table as before. Murmurs replaced early should no longer show up as unheard, and the run must still exit 77 when no server can be started.